Pressing Escape while the commodity list has focus but no cell is open does nothing today; the dialog stays open. Escape there should end the dialog like it does anywhere else. An Escape that only closes an open cell editor must still leave the dialog open.

Right now ScaleMainDialog::keyPressEvent swallows every Escape whenever focusWidget() sits inside ui_->commodityList. That guard is meant to stop an Escape that cancels a cell edit from also ending the program. Because it tests focus and not whether an edit is in progress, it also eats Escape when the user has only clicked into the list and no editor is open. I want the dialog to know whether this particular Escape came from the editor finishing an edit. The list already handles the editor, so it can set a flag while it passes on the Enter or Escape that ended an edit. The dialog can then read that flag through a const accessor. Checking the focus location can never tell these two cases apart, which is why I am dropping it.

The list's editor code probably still has to set passingOn_ around the point where it forwards the key, and I need to look at that path. The existing Enter handling above the guard stays as it is. For the test, I add a fourth row to escapeKeyEscButtonAndCloseBoxEndTheDialog. It clicks the cell at row 2, column 3 of control 1004 and checks that the list has focus. Then it sends Escape to the list and expects the dialog to end like the other three cases. The row name says no cell is open after that click, and I should confirm that this holds, for example because the cell is locked or because one click does not open the editor. Otherwise the row would test the wrong case.